The "Chords" caption on the page area's point row is always drawn at the row's left end. When a point sits at the start of the page, which is the usual case, its diamond covers the caption. The caption should stay readable by sitting clear of any diamond it would touch.

Right now drawPointRow fills the row and draws "Chords" at a fixed x of 46 and y of 205 in an 11-point font. It then draws a diamond at every x in page.pointX(), centred on the row. The caption never checks where those diamonds are, so a point near the left end covers it. I'll measure the caption with fonts_.textWidth and walk the points in order. For each diamond whose span of about ±9 overlaps the caption's current extent, I'll move the caption to just past that diamond, at x + 12. Because the check uses the already-shifted position, a run of adjacent points pushes the caption along step by step.

This is simpler than dropping the caption or moving the diamonds, and it keeps the caption in its usual spot when nothing is in the way. The walk assumes pointX is in ascending order, which I should confirm. A diamond to the left of an earlier shift is not checked again.

A test should cover three cases: a point at the page start moves the caption clear of it, two close points push it past both, and with no early points the caption stays at 46.